Every card payment goes through the same SMS confirmation panel, but the pieces around it are copied into each screen: how the merchant number is read, which pay-type code goes with which flow, how the result is waited for, and what the person is told when the result stays unknown. Worse, each flow tracks only its own unsettled payment, so a binding's test debit can start while an order payment's result is still open, and the other way round. I want one card payment at a time across every flow, and the same wording and result-waiting wherever a card payment is made.

The confirm panel defines its own anonymous merchantId() that reads the Settings value under kMerchantNumber, and the binding screen defines an identical copy. The panel also has a static payType that turns the caller's Chinese marker into a code: "绑定银行卡界面" gives "1", "充值界面" gives "3", and anything else gives "2". The result is asked for through m_search, a generic PendingResult aimed at "Pay"/"Search". It hands the panel raw JSON, so the panel has to build the merchant_id/order_no parameters itself and pull the refusal message out with envelope::message. When the result stays undecided, the text comes from UnsettledPayments::undecidedText, which is keyed by that marker.

None of this is wrong in itself. The trouble is that the knowledge of what a card payment is lives in every screen that starts one. Each screen also guards only its own key: the binding screen asks mayStart(binding()) and the verify screen asks mayStart(cardPaymentKey()). So nothing stops a binding while an order's debit is undecided. To hold all card payments to one at a time, the kinds, their codes, their texts and the way their results are awaited need a single home that every screen shares.

I am moving that into one shared card-payment module. The merchant number becomes a single accessor on Settings. The code for each kind and its texts come from one place. The result step becomes a waiter dedicated to card payments. It is asked with just the order number and answers in the panel's own terms: paid, refused with a message already extracted, or undecided. I could keep PendingResult and wrap the parameter building, but then every caller would still interpret the raw answer. The point is that only one component knows what the search answer looks like. In the panel, m_search is built with only lifetime(), coutiue() becomes ask(m_order_noStr), and searchAnswered and searchRefused lose their JSON arguments. isBusy has to ask isAsking instead of isWaiting, or the panel could be released while a result is still pending.

The panel's behaviour around those answers has to stay as it is. A paid result settles m_paymentKey, calls HuidiaoBlock and removes the panel. A refusal settles the key, shows the message and releases the panel only if nothing else is in flight. An undecided result marks the key undecided, shows that kind's undecided text, calls m_undecidedBlock if it is set, and then releases. A Pay call whose answer was lost still goes through payAccepted, so its result is still asked for. The resend path is untouched apart from where the merchant number comes from.

Elsewhere, the binding and verify screens drop their hand-written unknown-outcome handlers in favour of the shared one. The binding button watches for any card payment, and mayStart no longer takes the binding's key. The verify screen computes which payments hold back the chosen way and refreshes its button when the choice changes. The header comment should describe the kind rather than a marker, and the old static payType and the local helpers go away. Any other caller of UnsettledPayments::undecidedText or of CustemConfirmView::payType still needs a look.

Tests should pin down several things. Each kind must map to the same pay-type code as before. merchant_id must come from the settings value. A paid search must settle, notify the caller and remove the panel. A refused one must show the server's message and keep the panel until it is idle. An undecided one must show the kind's undecided text and call undecidedBlock. isBusy must be true while the result is being asked for. Across screens, starting a binding must be refused while an order payment is unsettled, and the other way round.